The line scanner tops out at AVX2, so 64-bit x86 processors with AVX-512 still classify each 64-byte block in two 32-byte halves. Add an AVX-512 kernel that handles a block in one go on 64-bit builds. Existing callers should keep working unchanged and pick it up automatically where the processor supports it. It must get the same offset-by-offset correctness coverage as the other kernels.

Today the kernel enum ends at kAvx2, and the parameterized LineScannerTest runs the split-at-every-offset checks over scalar, SSE2 and AVX2 only. The other comparison harness has its own kKernels array with the same three entries. I am adding kAvx512 for 64-bit x86 only. In a 32-bit build it would have only eight vector registers and would have to move each 64-bit mask out in two halves, so AVX2 stays the best choice there. I gate the declaration on a separate macro rather than the existing MOSSGRAIN_X86_KERNELS. Both kernel lists gain the new entry, and a kernel that KernelRuns rejects is presumably skipped, as the others already are.

That skipping is also the risk. If the kernel's own processor check wrongly says no on hardware that has AVX-512, every test quietly skips it and dispatch never picks it. So I pin KernelRuns(kAvx512) to the compiler's runtime: __builtin_cpu_init, then avx512f and avx512bw. The BW part matters because byte comparisons need it. On the GCC these tests use, the builtin also asks whether the OS saves the registers, so the kernel's check must do the same. On i386 the test expects false, and elsewhere it skips. FastestKernel's choice among these probably still needs a look.